The raster surface relies on two rules: every pixel outside the inked tiles stays black, and the dirty rectangle covers every pixel changed since the last flush or take. Today each drawing path (rectangle fills, single pixels, text, the white-text shortcut) keeps these rules by hand, each in its own way. Single pixels are also handled differently from rectangles: a black pixel drawn over black still reports damage. I want every pixel change to keep both rules the same way, with black pixels costing nothing over black, so future drawing code cannot quietly break them.

Right now the bookkeeping is spread across four places. `fillRect` clips the box to the image. For black, it passes the clipped box to `ink_.clear` with a callback that calls `fillPixels`. For any other colour, it fills and then calls `ink_.mark`. In both cases the dirty marking happens inside `fillPixels` itself through `markDirty`. `setPixel` does its own containment check and writes through `image_.setPixel`. It marks ink only when the pixel is not black, and it always marks the pixel dirty. `drawText` and `drawKeptLine` each call `ink_.mark` and `markDirty` after painting, on rectangles they work out themselves. Each path is correct on its own, but the two rules live nowhere in particular, so the next drawing primitive has to rediscover them.

The pixel path is where the paths drift apart. A black point is just a one-pixel black rectangle, yet it never goes through `ink_.clear`. It writes and marks dirty even where the pixel is already black and uninked, so a flush reports damage where nothing changed. I want one private template that takes the target area, a flag saying whether the write is pure black, and a callable that changes the pixels of a given part. It cuts the area to `image_.rect()` and returns if that is empty. For black, it hands each inked part from `ink_.clear` to the callable and marks that part dirty. Otherwise it calls once with the whole cut, marks it inked, and marks it dirty. `markDirty` then goes away. `fillPixels` becomes a pure pixel writer with no dirty side effect.

I considered keeping `markDirty` and just adding the black-over-black shortcut to `setPixel`. That would fix the symptom but leave four hand-written copies of the same rules. Putting the dirty marking inside `fillPixels` alone would not help either, because text and the kept-line blend never call it. Routing every change through one gate lets me state the rules once, in the class comment, and say that this gate keeps them.

Text and the kept line do not work part by part; they paint their whole block. They pass `false` for black, so the callable runs exactly once on the whole cut, and their lambdas can ignore the part argument. For `drawText` the area is `device.toAlignedRect()`, cut to the image as before, and `device` is already checked non-empty. The white shortcut keeps its early return, so the kept line is only used when it applies. `drawKeptLine` reads the block's pixels before blending, so the block should already lie inside the image, and the cut should change nothing there. `setPixel` now builds a one-pixel rectangle from `devicePixel` and lets the image cut replace the old `contains` check.

Since `fillPixels` no longer marks dirty, I still need to look for any other caller in the file, such as a resize or clear path, that counted on that side effect, and route it through the same gate. The header also loses `markDirty` and gains the template declaration, with a comment explaining what "part" means for black versus non-black writes.

Tests should pin the rules directly. A black pixel on an uninked black area leaves the dirty rectangle empty. A black pixel on an inked tile turns it black and marks it dirty. A pixel off the image is a no-op. Non-black fills and text both ink and dirty their clipped area, as before. After any mix of calls, every pixel outside the inked tiles reads black.